The sale screen code reaches into the payment part of the till. Its input handling includes the payment and closing headers just to ask the bag question ("USA NOSSA SACOLA? ") and to add to the cash of the day. Several modules read the shared payment state from the payment area. This leaves sale and payment depending on each other and hard to build or test apart. The sale code should stand on its own, while the bag question, its texts and the payment status texts behave exactly as they do today.

At present this header declares `bagQuestion` and its `BagAuthorisation` callback next to `PAGAMENTOS`, and it includes the payment state from the payment area. The function runs only when `SETUP1[BAG_DISCOUNT]` is above 0, no discount has been granted and more than 4 items are live. It asks the question, and if the answer is No it may ask a supervisor. Then it runs `DESCONTAR_A_CADA_5_PRODUTOS`. The sale screen's input interpreter calls it, so it includes `payment/pagamentos.h`, and it includes `payment/closing.h` for `addToCashOfTheDay`. The dependency points the wrong way.

I am moving the bag question, its two texts and the payment state under the sale area, together with the supervisor check it uses. This header will then just include them. `payment_text::SACOLA` and `DESCONTO_SACOLA` stay as aliases of the moved texts, so existing callers and the message text do not change. Making the payment code include a sale header is fine, because payment already sits on top of the sale screen. `addToCashOfTheDay` leaves closing.h. Its new declaration must be visible to the interpreter without any payment include. Since it can fail, its one discarded call gets an explicit `(void)` and a note saying why. The shifts forms move to a small link to the sale screen at the same time. Every include of the old payment_state path has to be updated.

Tests should pin down the bag question's gates exactly: the bag setup at 0, a discount already granted, and 4 live items all skip the question, while 5 live items ask it. A supervisor refusal must return false, and the screen must be tidied only when the caller supplied no authorisation. The alias strings must still read as before.